In a formula set, stock flags and matrix cells I edit in one formula's windows never reach the merged arrays. The set's solve therefore ignores them, and so does the save after it. The merged data should follow the open formula's stock flags and matrix values so that set solves and saves reflect those edits.

Today RESET_MB_ACYMGIR copies price, fix and the two limits for each surviving ingredient row of formula SFKOD into MB_ACYMGIR. It adds and removes rows and columns as needed, but it leaves MB_ALYMSTK alone. RESET_MB_ACBMGIR keeps the constraint rows in line. Neither refreshes the values in MB_ACMATRIX cells for rows and columns that already exist. An out-of-stock mark, or a changed nutrient value in the matrix window, is lost to the set solve. I'll copy ALFYMSTK[k] into MB_ALYMSTK[p] in the ingredient pass, guarded by the size of ALFYMSTK. I'll also add a separate RESET_MB_ACMATRIX that runs after both row resets, so row and column positions are final before any cell is copied.

RESET_MB_ACMATRIX maps each merged column belonging to SFKOD to the formula's ingredient index through own_name and find_ingredient. Then, for each merged row of SFKOD, it finds the constraint index with find_constraint and copies the matching cells. Rows and columns of other formulas stay untouched. Unmatched names, short rows and out-of-range indices are skipped. The callers that run the two resets probably need to call the new one as well; I still need to check them. The test should mark wheat out of stock in one formula and raise corn's protein there, then solve the whole set. Expected: that formula gets zero wheat and some corn, another formula still uses wheat, and the save writes these values.